When a recording's stop cannot complete the file, a partial file that holds a few bytes is probably still treated as holding nothing and thrown away. Only a truly empty file should count as nothing; anything with content should be kept so the user's data is not lost.

The test in CaptureSessionTest that covers a stop unable to complete the file (Graph.Stop times out, then the rebuilt preview's Graph.Run fails) fakes the writer's leftovers by writing two bytes, "RI", to File(1). It then expects that file to count as holding nothing and not be kept. That rests on the "holds nothing" check treating a short, headerless file as empty. Once that check means a zero-length file only, two bytes no longer qualify, and the fixture would be testing the wrong branch.

So the partial file should be opened WriteOnly and closed without writing, giving an empty file, and the comment should say so. That keeps this test on its purpose: the recording is finished, the empty leftover is not kept, and the preview failure is told apart from the recording's end. The opposite case probably needs its own test: a partial file with a few bytes, such as the old two, is kept rather than deleted. The production check also still needs a look to make sure it uses size zero.